The main window is hard to use with a screen reader. The COM port combo box and the large status box carry no name that assistive technology can announce, and the status box should be reported as read-only text. Separately, a Yes/No question can be dismissed with Esc or the window's close box, which quietly counts as No. A question should be answered only by an explicit Yes or No, and the save dialog should ask the same kind of question before replacing a file. Users relying on assistive technology, or pressing Esc by habit, should not lose work or meet unlabelled controls.

Today `messageBox` builds one `QMessageBox` for every kind of box. It sets the standard buttons from `Buttons`, adds an optional extra button with the accept role, runs `exec()` and maps the result. Retry and Yes have their own cases. Everything else, which is OK, Cancel, No, or a box closed without a button, goes to `closedAnswer(buttons)`. For a Yes/No box this means Esc or the frame's close box returns the same answer as clicking No. The user has not actually answered, and the code cannot tell the difference.

The fix belongs with a box that only a real Yes or No can end. The file dialog service needs the same behaviour for its new overwrite prompt. So I am putting it in a shared `YesNoBox` under common, with an `ask()` that returns a bool, rather than adding special handling inside `messageBox`. `messageBox` then branches early for `Buttons::YesNo` and returns Yes or No from `ask()`.

For the other two cases the box now receives Ok, or Retry|Cancel, directly in its constructor. The extra button keeps the accept role and still maps to `Answer::Other`. Retry maps to `Answer::Retry`, and anything else still goes to `closedAnswer`. The Yes case in the old switch is no longer needed. The YesNo branch returns before the extra button is added, so I still need to check that no caller passes `otherButton` together with YesNo. The icon choice stays as before: Critical or none.

`m_dialog` now takes `Main::kApplicationTitle`, so the overwrite question from the save dialog carries the same title as the other boxes. Accessibility has two parts. One is `installAccessibleInterfaces()`, called in the constructor before any controls are created, so that the interfaces it installs are in place when the widgets appear. It probably covers the status box being reported as read-only even though the widget itself does not use `setReadOnly`. The other is in `createControls`: the status box gets the accessible name "Status", and the "COM Port" label becomes the buddy of `m_comboBox`. Qt uses the buddy relation to name the combo box and to link it to its label. This needs `m_comboBox` to exist before the label, which I should confirm from the creation order.

There are edge cases in the test responder. Closing a Yes/No box with Esc or the close box must leave it open, so the responder has to record each box only once. It also has to keep answering until a real click lands, and it must not treat the box as finished just because it sent a press. A Yes/No box that arrives with no queued press would otherwise hang the test for ever. In that case the responder should fail the test and end the box with No.

The tests should cover several things. First, the role, name, value and label relation that a screen reader sees for the window, the combo box and the status box. Second, that the status box reads as read-only text. Third, that Esc and the close box both leave a question open until Yes or No is pressed, and that each of those two buttons gives its own answer. The old check that the status box is not read-only conflicts with the new accessibility reporting, so I will drop it from the layout test.